Chart cards build fresh font metrics and a fresh text layout for every title, caption, chip and badge on every repaint. This makes repainting a chart with many cards slow. Text measuring and drawing should be reused between repaints on the window's thread, and what gets drawn must stay exactly the same.

Today drawBox builds a QTextLayout for its text each time it is called: it wraps within the box and cuts the last line with an ellipsis. The card layout code and the reporting callout badge construct QFontMetricsF directly for horizontalAdvance, height and elidedText. A card calls all of these on every repaint, so the same strings get measured and laid out repeatedly. I want to route measuring through the text header too. So I am declaring advance, lineHeight and elided next to drawBox, with comments saying they keep results on the window's thread. Callers then stop touching QFontMetricsF and get caching for free.

Inside drawBox I split the work. layOut returns a shared LaidOutBox that holds the whole lines, the cut line and its baseline. A hash keyed on the exact text, font, width and height stores it. I compare sizes exactly because QSizeF's equality is fuzzy. Caching happens only when onWindowThread is true, and other threads lay out anew. The test has to check that a kept box draws the same pixels as a fresh one. It should reuse the same text across different widths, heights and fonts, and cover wrapped, cut and whole cases.